After a copy to the disk or the ZipDrive is interrupted, its unfinished partial files stay in the folder. Refreshing the romlist or the zip list leaves this debris in place, so the folders fill with half-copied junk. A refresh should clear these leftovers before the list is rebuilt.

Today diskrefreshClick reports "Refreshing romlist." and points filelist at RomPath. ziprefreshClick points filelist at ZipRoot inside a try, and a std::exception there falls back to emptyZipTable(false). Neither refresh touches any partial files an interrupted copy left behind. The refresh is the moment the user asks to see the folder's true state, so I want the cleanup to happen there. I will ask the FileSystem singleton to clear abandoned partials in the folder first, before SetDirectory.

For the zip side I put the call inside the existing try. Then a ZipRoot that cannot be reached, such as a missing disk, goes through the same emptyZipTable path and does not raise a new error. The disk side has no try around it here. I still need to check that cleaning RomPath cannot throw where listing would not. I also need to confirm that "abandoned" never covers a partial from a copy that is still running. Tests should check three things. A stale partial in RomPath or ZipRoot is gone after its refresh. The real files are still listed. A zip refresh against an unready drive still just empties the table.